The POP3 proxy only speaks in the clear today, on both legs. Clients cannot ask for STLS, so passwords cross the client's network unencrypted, and the proxy never encrypts its link to the mail server either, even when that server offers STLS or only listens for POP3S. I want the proxy to offer STLS to clients when it has a certificate, and optionally to refuse any login before it. I also want a choice of how the server side is reached: in the clear, STLS when offered, STLS mandatory, or TLS from the first byte.

Right now `Session` answers CAPA with a fixed list that holds only USER, answers QUIT, refuses other commands with -ERR, and turns the USERNAME|SERVER login line into a `ClientStep` that asks for a server connection. `LoginRules` takes just a server port and a login timeout, opens the server leg, checks the greeting and drops it. Nothing in the step or the rules can say "switch this connection to TLS", so neither leg can be encrypted without new vocabulary.

On the client side I give `ClientStep` an `upgrade` flag and `Session` a `TlsOffer` saying whether STLS is available and whether it is required. CAPA lists STLS only when it is available and the client is not already on TLS. STLS gets its own replies: not offered, already under TLS, or +OK followed by the upgrade. Once STLS is accepted, the line loop stops and the rest of the buffered clear text is thrown away, because only the handshake may follow; anything after it in the same chunk must not count as a login. `clientEncrypted()` clears the line buffer again when the handshake finishes. When TLS is required, both the login line and a bare USER are refused with a message pointing to STLS.

For the server side I need more than a flag. I bundle the port, timeout, server mode and client offer into one `LoginPolicy` instead of adding more constructor arguments, and I add a `ServerTls` enum with off, automatic, stls and implicit. Implicit only sets the opening's `tls` flag. Automatic and stls need a small exchange after the greeting: send CAPA, read it into `answer_`, send STLS if it is listed, wait for +OK, then wait for the handshake through the new `encrypted` hook. A `Securing` state tracks where I am. `answer_` is capped at `kMaxCapaLength` (64 KiB) so a server cannot make it grow forever. Automatic falls back to the clear only when the client itself is not on TLS; a client that used STLS should not have its login sent on unencrypted. The helpers `negotiate`, `acceptServer` and `refuseServer` will probably carry that logic and the -ERR for a server that can't be used.

The relay core needs a look too. Its `Opening` has to carry `tls` and `upgrade`, it needs an encrypted event and a way to set the TLS identity. The window has to build the policy from its options, load the certificate and key, and refuse to start listening when loading fails rather than quietly take logins in the clear.

Tests should cover a plain session that refuses STLS. They should show that a required session refuses a login in the clear, drops a login that rides in the same chunk after STLS, and after `clientEncrypted()` refuses a second STLS and accepts the login. A server-leg harness should check the bytes sent to the server in each mode, including automatic with a TLS client. The existing transcript tests move to the policy constructor.